While the sound settings page is open it re-reads the microphone and speaker lists every second from the window thread. If the sound thread is busy at that moment, for example while a device is slow to open, the window can freeze until the sound thread answers. If it never answers, the page treats that as "no devices" and empties both lists, so the chosen device suddenly shows as missing. A busy sound thread should hold the window up only briefly at most. It should leave the lists and the current choices exactly as they were until a later look gets a real answer.

Today FillDevices takes a TAudioDirection and asks FSession.Audio()->Devices(direction) itself. RefreshDevices runs on the poll timer and calls FillDevices for each combo box, keeping the box's current id and description. In the Qt backend, Devices goes through QtAudioDevices, which posts a call to the audio thread with the default kQtAudioCallTimeoutMs and returns an empty vector when the call is not served. That causes two problems. The window thread can block for that whole timeout once a second. And a timeout cannot be told apart from "no devices at all", so FillDevices sees an empty list, concludes the chosen id is not listed, and marks it "（見つかりません）".

The fix has to separate "could not tell in time" from "nothing there". I'll make QtAudioDevices return std::optional: nullopt when the call is not served, and an empty vector when there is no thread. The blocking TQtAudioBackend::Devices keeps its old meaning through value_or. I'll add a virtual DevicesWithin(direction, WaitMs) on TAudioBackend whose default simply returns Devices(direction), so other backends are unaffected. The Qt backend overrides it to pass WaitMs through as the call timeout. The header gets kDeviceListWaitMs = 100 next to kDeviceListPollMs, so one look costs the window at most a tenth of a second.

On the page, FillDevices should stop fetching and instead take the device vector. That lets RefreshDevices decide what to do on nullopt, which is to skip that box and leave it untouched until the next tick. I considered putting the optional check inside FillDevices. But the constructor wants the full, blocking Devices call: at first show we need real lists, and waiting once is fine. Passing the list in keeps the two callers honest about which query they use. With no backend, both callers pass an empty vector, so the missing-device behaviour there stays as before.

There are edge cases. Each box is queried separately, so the microphone might refresh while the speaker is skipped on the same tick, and that is acceptable. A nullopt must never reach FillDevices. When the thread frees up again, a real empty list must still mark the remembered device as missing. This is the genuine unplugged case and must keep working. The includes for cstdint, optional and vector go into the page header.

The test double TFileAudioBackend needs a Busy flag that makes DevicesWithin return nullopt, plus a record of the waits it was given. The test sets a remembered speaker "usb", shows the page with a fast poll, sets Busy and clears Outputs, then waits several poll periods. It should pin down three things. The speaker list still shows the default, "Speakers" and "USB headset", with "usb" selected. At least one look happened, and every recorded wait is at most 100. After Busy is cleared, the list collapses to the default plus "USB headset（見つかりません）".